The modelling kit has no ready-made closed shapes with real thickness. Track channels are open single-surface profiles, and there is no hollow tube or cup with a wall. Asset code needs solid U-channels, tubes and cups that render correctly from both sides and are wound consistently.

Today the header offers polylineProfile, sweep, revolve and primitives like box and sphere. A track channel is built as an open four-point polyline, so it is a bare sheet with no wall thickness. A tube or cup would likewise need every asset to hand-write its own revolved outline, and it is easy to get the winding direction wrong. I want shared helpers in the same namespace. channelProfile returns a closed Profile: the floor at y = 0 between ±inner, walls rising to wallHeight, and a slab underneath, with every corner hard. It is a Profile and not a Mesh, so callers can sweep it along any path. tube and cup return revolved meshes standing on y = 0, with wall thickness outer − inner. The tube is open at both ends. The cup has a floor whose thickness is a parameter.

The point order sets the winding. The profiles are built with polylineProfile, probably using its hard-corner angle threshold. The existing ShapesAreWoundTheWayTheirNormalsPoint test should gain cases for a swept closed channel on a sloping line path, for a tube and for a cup. These cases pin down that the normals agree with the winding. The cup's profile starts and ends on the axis, so revolve probably has to cope with zero-radius points there, as it already does for the cone case.